Worn print is still misread in two common cases. An 'm' can be the misread of a dotless 'i' or an earless 'r' beside an 'n': the first stem stands clear of the rest, straight on its foot, and the second arch is intact. So "line" comes out as "Ime" and "churn" as "chum". An 'h' whose shoulder broke from its stem is read as an 'i' and an 'n', giving "tine" for "the". The word rereading should offer these readings in worn regions. It should leave whole 'm's, wholly worn 'm's, an 'a''s curled stem, dotted 'i's and clean print as they are.

The word rereader builds a list of split readings per glyph in SplitGlyphs. Each one is a table of WornReading pairs (glyph letters to what they may have been). WornSearch::Take then tries each one against the word list. Today an 'h' that the open-stems reader finds shoulderless gets kShoulderlessH. Wide or short 'd's, risen 't's and falling strokes get their own tables. Nothing covers an 'm' that is really two letters, and nothing joins an 'i' and an 'n' back into an 'h'. So "Ime" and "tine" stay as they are.

For the 'm', the measuring belongs with the glyph reader, which owns the pixels. I'm having OpenStemsReader's Open answer for 'm' through a new ClearFirstStem check. It needs exactly three stem runs. There must be a blank column between the first and middle stems, and the middle stem must reach back less than half its width at its top. The third stem must either be joined to the middle stem by ink or show an arch at least as wide as itself. The foot must be straight. Routing it through the existing open callback lets SplitGlyphs mark the glyph with a new kClearM table, {"m","in"} and {"m","rn"}, the same way it marks kShoulderlessH. It needs no new callback.

Two side effects in WornSearch need care. First, the general kWornReadings include an "an" reading. A stem standing straight on its foot is not an 'a''s stem, because that curls into a tail. So when the glyph at `at` carries kClearM, I skip that one reading by string compare. I keep the rest. Second, Take refuses short words unless other evidence exists (the kMinLooseLetters guard). An 'm' read as two letters makes the word one letter longer than its glyph count. A new ClearMs count is added to end - first there, so "Ime" → "line" is not rejected just for being short.

For the broken 'h', the evidence is in the stroke data already fetched for each glyph. The glyph's code must be 'i' or 'I', followed by an 'n'. Its strokes must be a single stroke starting at row 0, which means no dot stands apart. It must be taller than the x band by kXBandEighths. The 'n' must have just one stroke, its arch run into the right stem. Then I mark kShoulderApart with {"in","h"} and {"In","h"}. An 'n' with two stems is a real 'n', and a separate dot is a real 'i', so both conditions stay strict.

The doc comment on SplitGlyphs and the kShoulderlessH comment need updating to name the two new cases. The tables sit next to their neighbours.

Tests should draw each case as pixels and run RereadLettersForWords in a worn region and a clean one. For "Ime", a clear stem beside an 'n' becomes "line", even with a speck in the gap, since a speck doesn't fill a whole column. It stays "Ime" with the first arch's stub on the middle stem, with an 'a''s curled tail, with both arches gone, with a whole 'm', and in clean print. "chum" becomes "churn". For "tine", an unbroken tall stem becomes "the". A separate dot, a two-stem 'n', or clean print leaves it "tine".